The rounding rule for how big libjpeg decodes a side at a given eighths scale exists twice: once in the reduced-read planning code and once in the JPEG decode-cost estimate. The copies can drift apart, and then memory estimates and planned sizes would disagree. One shared definition is wanted.

The reduced-read file keeps a private ScaledSide, (side * eighths + 7) / 8 on ints. It serves only DecodedSize, which maps a decode hint to a divisor through DivisorForHint and looks the divisor up in kScales. The JPEG decoder has its own qint64 ScaledSide with the same rounding, used by JpegDecodeBytes. Rather than having the decoder call DecodedSize, I'll export the plain side function from the reduced-read header. The decoder already works in eighths from EighthsFor, not in hints or divisors. DecodedSize probably then has no callers, so I'll drop it from the source and the header. Its callers and tests still need a check.

The shared version is int, so the decoder must widen before multiplying. Otherwise width times height could overflow int on large pictures. So it casts one side to qint64 ahead of the product. The sum side * eighths + 7 stays in int inside ScaledSide. That holds for realistic JPEG dimensions, but it is worth a glance. The decoder needs to include reducedread.h. A test should pin ScaledSide's round-up: side 1 at 1/8 gives 1, and sides not divisible by 8 round up. It should also check that JpegDecodeBytes still counts the same pixels as before.